Freeing a form from inside one of its own buttons' OnClick handlers should work. Today the dispatch code goes on using the button and form after the handler returns. The form should be destroyed cleanly, its OnDestroy should run, and the message loop should keep handling clicks on other forms.

Every event method today has the same shape. TControl::Click, MouseDown, MouseUp and the rest check the handler and call it directly. TCustomForm's OnCreate, OnDestroy, OnShow, OnKeyDown and OnActivate do the same. The handler may free its sender, and the code that delivered the message, probably mouse-up leading to Click, then keeps touching that sender. Only a few places guard this. ShowingChanged checks a LifeToken weak_ptr, and WndProc does the same around OnActivate. Those checks are ad hoc and one-off. I want one helper, Fire(handler, args...), so that every call site invokes handlers the same way. That is better than adding more alive checks one call at a time. The existing checks in ShowingChanged and WndProc stay as they are. The callers that dispatch mouse and key messages still need a look, to confirm they stop once the sender dies inside Fire.

The test should build a second form with a button whose OnClick calls TComponent::Free on that form. It should show the form, click the button, and pump messages. Then it should check that OnDestroy ran and that Screen().FormCount() is back to 1. Finally it should click a new button on the main form and check that its handler counts exactly one click, to show the loop survived.